When a private folder (the temporary or the runtime one) already exists and others can read or enter it, it is used as it is, so the log and mutexes inside stay open to the group or everyone. Such a folder should be brought back to owner-only access and then used normally.

Today OrvEnsurePrivateFolder creates the folder with mkdir 0700, accepts EEXIST, then calls lstat on the path. It refuses the folder only if it is not a directory, belongs to another user, or is writable by the group or others. Read and execute bits for group and others are never looked at, so a folder left at 0755, 0750 or 0701 passes unchanged. Folders that others can write stay refused, since nobody but the owner should have had a hand in their contents. Folders that others could only look into get tightened to 0700 and then used.

A chmod by path right after lstat would check one object and change another if the path were swapped in between. I open the folder with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor and fchmod it, holding it in a CUniqueFd. The open now catches a symbolic link (ELOOP) or a non-directory (ENOTDIR), which I map to ERROR_ACCESS_DENIED as before, so the S_ISDIR test goes away. The test covers the temporary folder at 0755 and 0750 and the runtime folder at 0701. It expects success, the same path with a trailing slash, and mode 0700 afterwards.